During a fit, the hierarchy step holds more memory than it needs. The sorted edge list stays alive while the linkage pass allocates its own working memory, which pushes up the peak resident size on large inputs. It should use less peak memory and give identical results.

Today link_hierarchy copies the edges into a sorted vector and only then frees the input, so both lists exist at once. For runs that get merged, merge_runs copies the span again. Next, link_sorted_edges runs link_in_order while the sorted edges (24 bytes a point) are still held, and it builds the SpanningTree (16 bytes a point) only after that pass. The peak is therefore the sorted edges plus the pass's own memory.

My plan is to add an rvalue overload of sorted_edges so merge_runs can take the vector by value and avoid the copy. The tree gets built from the sorted edges inside a scope, and the sorted edges are dropped before a new link_spanning_tree runs over tree.edge(i). That pass still has to drop cycle-closing edges from the tree. link_sorted_edges stays as a wrapper for other callers. A test should check that the rows and the spanning tree match the old path, including for n of 0 and for edge lists that close cycles. The new per-stage peak-bytes readout should then show the hierarchy stage's peak going down.